Now that an installed copy keeps its database in the user's data folder, not beside the program, users cannot tell which database file the program is using. The About box should show the database's location, selectable so it can be copied, so users can find the file to back it up or move it.

The About box today shows the title, version and buttons in a grid, with the button box in row 5. It says nothing about the database. Until now the database sat beside the program. With the new placement it can be in the data folder, come from the sample or the schema, or be whatever the Settings/Database value names. So the place is no longer obvious. I plan to add one label in row 6, spanning both columns, that reads "Database: " followed by m_app.database().describe(). I am reusing that description rather than building a path here, so the dialog shows whatever the database object reports. That should match what the rest of the program uses. I should still check that describe() gives a useful string when the database is closed or failed to open.

Paths can be long, so the label wraps and is selectable by mouse for copying. I am naming it lblDatabase so a test can find it. A test should open the About box on a known database and check that the label's text contains that database's description.